The shared test helper that waits on the GUI event loop always gives up after 60 seconds. A benchmark whose large set takes minutes on a loaded machine needs a longer wait, so it keeps its own copy of the same loop. The benchmark should use the shared helper with a longer limit, and existing tests should keep their current limit.

Right now processEventsUntil sets up a QDeadlineTimer of 60'000 ms, wakes itself with a 2 ms precise timer, and processes events until done() holds or the deadline passes. The limit is hard-coded. That is why the benchmark has its own events_until, which is the same loop with a 30 * 60 * 1000 ms guard. Two copies of this loop can drift apart. I'd rather have one loop that accepts a bound than a second helper or a global setting.

So I'll give processEventsUntil a boundMs parameter that defaults to 60'000. Every current caller keeps the same behavior without edits. I'll also update the doc comment so it says the bound is configurable and still measures nothing. In the benchmark, events_until and its QDeadlineTimer include go away, and the call passes 30 * 60 * 1000 along with a comment explaining why the bound is longer. That value fits easily in an int. A test should check that a short boundMs returns false once the bound passes when done() never holds, and that the default still allows 60 seconds.